Enumerating the deletion variants of packed sequences is a hot loop, both when the index is built and for every query, and it is slower than it needs to be. For each variant, the deletion enumerator hands back a list of deleted positions and the code of the variant is reassembled from scratch. The index build then walks that same list again to compute the rank of the deleted positions and to gather their letters. I want variant enumeration to deliver the code, the rank and the deleted letters directly and cheaply, with exactly the same set of variants as today.

Today `PackedDeletions::for_each` rejects impossible cases and then drives the generic `for_each_deletion` over `repeats_`. For every canonical choice of deleted positions, when `bad_` is above zero, it first counts how many non-ACGT letters were removed and drops the variant unless that count equals `bad_`. It then rebuilds the code stretch by stretch through `segment` and `shift_left`, and passes the code plus the raw `deleted` array to the callback. The layout build loops over `deleted` a second time. It sums `binomial(deleted[j], j + 1)` for the rank and ORs in `letter(deleted[j])` for the letter bits. So each variant costs two extra passes and a general binomial per deletion, and almost all of the work sits at the last deletion level.

My plan is to write the enumeration as a recursion in the class itself. The kept prefix code, the running rank, the letter bits and the count of bad letters deleted all extend as each position is chosen. The callback then receives `(code, rank, letters)` directly. When one deletion is left, I loop over the final position inline instead of recursing again, because that level produces nearly all the variants. The tail is then just two segment splices. I could have kept `for_each_deletion` and only precomputed the binomials, but the per-variant rebuild of the code would remain. The rebuild is the part that scales with the number of deletions.

The binomials become a constexpr table, `small_binomials`, for n below 64 and r up to 3. The rank is the combinatorial number system value C(p0,1)+C(p1,2)+C(p2,3). Only the first three deletions carry rank and letters, and `rank_of` returns 0 when p or depth fall outside the table. `letters_of` skips letters that are not positive: a zero letter adds no bits anyway, and a negative, non-ACGT letter must not be ORed in. The `letter()` accessor is no longer needed once callers stop asking for it. I am also adding a `d > max_deletions` guard. It needs a check that this constant's value agrees with the three-deep rank and with the deletion counts that the callers request.

Canonicity has to match the old behaviour. Deleting p is skipped when `repeats_[p]` is set, unless p is the first candidate right after a deletion, which means p−1 was itself deleted. That is the rule I understand `for_each_deletion` to apply, and it is worth confirming. The bad-letter rule moves to the leaves: emit only when the bad letters deleted equal `bad_`. There are further edge cases. With d equal to 0, the code goes straight to the leaf and emits the whole text. At the non-final levels, the loop bound `p + left <= length_` leaves room for the remaining deletions. At the last level, p runs to `length_ - 1`, and `segment(p + 1, length_)` is empty when p is the end.

Callers must change too. The layout build's lambda takes `(variant, rank, letters)` and drops its own loops. The query path in `candidates` takes the new three-argument signature and ignores the extras. Other callers of `for_each` or `letter()` need a look. Where `binomial` was used for fixed small arguments, the table can probably serve instead, in `cost` and in `derive_tables`, as long as lengths stay below 64 there. Meanwhile I am retuning `postings_per_bucket` and `postings_per_round`.

A test should compare the new enumeration against a brute-force enumeration over all position sets. The variant codes should match as a set, after de-duplication, for texts with runs of repeats, with N-like letters at various places, and with d from 0 up to the maximum. For each emitted variant it should check that the rank decodes to the deleted positions and that the letters match them.